The compound (CDX) index tag code reads and writes its header using bare byte offsets and magic values such as 12, 14, 494, 502, 512 and 0x80, repeated across tag loading, tag storing, expression-length checks and the shared-mode version checks. Nothing says which field each number means, so it is hard to check the code against the documented header layout, and a mistyped offset would go unnoticed. I want every header field and flag used here to carry a name, while reading and writing exactly the same bytes as today so existing index files stay compatible.

Today TagLoad pulls the root from offset 0, the version from 8, the key length from 12 and the options byte from 14. It reads the collation name from 494 (up to 8 bytes), the descending flag from 502, and the key and FOR expressions as two NUL-terminated strings in the 512 bytes starting at 512. TagStore writes the same fields back and also writes offset 15 (1, or 2 when the collation is GENERAL). It sets 504, 506 and 510 from the expression lengths. KeyUpdateAll and ChangedByOthers each read a 12-byte buffer from page 0 only to reach the version at offset 8. The check `options < 0x80`, which separates structural tags such as the tag directory from ordinary ones, appears in TagLoad, TagStore and ReadDirectory. TagCreate refuses expressions whose combined size plus 2 exceeds 512. None of these numbers is named, and 512 plays two roles: the offset of the expression area and its size.

The fix is to give each field a named offset and to name the two signature values and the 0x80 structure bit. I'll put the offsets in a small `header` namespace next to the existing kOpt* flags. That keeps short names like kRoot and kVersion from colliding with kHeaderSize or anything else in the file. The structure bit sits with the other option flags, since it belongs to the options byte. The other index formats are getting the same treatment, so the naming should match theirs.

I considered overlaying a packed struct on the header bytes. I'm rejecting it: the code already goes through GetLE16/GetLE32/PutLE16/PutLE32 for endianness, and a packed struct would bring alignment and portability concerns into a purely cosmetic change. Named offsets keep every access looking like it does now, just readable. In TagStore, where nearly every line touches a header field, a local `using namespace header` keeps the lines short without spreading it file-wide.

A few spots need care so the bytes stay identical. The 512-byte expression area gets its own size constant, separate from its offset, even though both equal 512. The key-text clamp of 511 becomes that size minus one, and forAt is still offset plus key length plus one. The version-read buffers become `kVersion + 4` bytes, still 12, and I'll read with `sizeof head` so the length can't drift from the array. For the collation I'd like to replace the inline reinterpret_cast/strnlen with the existing vx::GetZText helper. I still need to confirm that it stops at the first NUL and never reads past the given length, the same as strnlen over 8 bytes. The FOR-expression tail copy stays bounded by kHeaderSize.

Beyond this file, the NTX, MDX and NDX index sources have the same kind of magic offsets and should get matching named fields, so the four formats read alike. Any header comment describing the layout should agree with the new names, and that probably still needs a look.

Since behaviour must not change, tests should pin down byte-level compatibility. Creating a tag and storing it should give a header identical to what the code produces now. That covers root, version, key length, options, signature 1 versus 2 with "GENERAL" at the collation field, the descending flag, the three length words, and the key and FOR text. Loading an existing CDX file should still recover the same expressions, collation and direction. A directory whose options byte is below 0x80 should still be rejected as damaged. A combined expression length just over the limit should still be refused. In shared mode, a version bump by another handle should still be detected through ChangedByOthers.